When a recorder pulls frames through capture_image and the camera has been unplugged, it keeps getting the grabber's last frame as if it were live. The call also runs without the lock that frame copies take. capture_image should return 0 for a device that is gone and should not race with frame copies.

Right now capture_image checks only for a null size or a null buffer. It then reads *size and hands off to read_sample with a memcpy. It takes no lock and never asks capture_device_lost. The grabber keeps its last sample after the device disappears, so an external recorder calling capture_image goes on copying a stale frame indefinitely. getFrame also calls capture_image for its RGB24 and RGB32 paths. So if I simply add the lock and the device-lost check inside capture_image, getFrame would take the lock again through it. It would also repeat a loss check it probably makes itself.

To avoid that, I'm pulling the memcpy-into-buffer step out into a private copy_sample. getFrame will call it directly with the wanted byte count. capture_image becomes the public entry point: it takes the ccautolock_t guard on lock, returns 0 when opened, pCapture and capture_device_lost() all hold, and otherwise delegates to copy_sample. The header comment needs to say the result is 0 for a device that is gone. A test should check that capture_image returns 0 and zeroes *size after the device is lost, even though a cached sample still exists. It should also check that getFrame's RGB paths still return the copied size.